When the draw target is split across several textures, clearing the device colours only the part held in the first texture. The rest of the target keeps whatever it held before. After the clear, the viewport is also rebuilt from the full draw area, which does not match a target that only has its first texture bound. A clear needs to fill the whole requested rectangle across every texture of a split target and leave the viewport the draw path expects.

Today ClearDevice builds the colour from red, green and blue and issues one DeviceClear on the bound render target. If a mask was swapped out, it restores the mask. Then it calls GetDrawArea and SetViewport with the full draw-area rectangle. For a split target, the bound surface is only the first texture, so the clear reaches that texture and nothing else. The viewport set afterwards uses target-space coordinates that do not fit inside the first texture. This also probably disagrees with what ApplyAreaToDevice now caches, since that path runs the area through ApplySplitTargetArea to get the part lying in the first texture.

My plan is to compute the colour once, keep the single DeviceClear for the first texture, and then call a split-target helper with the same rect and colour to fill the other textures. Passing a null rect must still mean the whole target there. For the viewport, I will stop recomputing it from GetDrawArea and restore renderStateCache.viewport, because that cache already holds the per-first-texture viewport. This also keeps device state and cache in agreement. The order matters: the helper switches render targets, so the mask restore must come after it.

A test should cover a split target. It should clear a rect that spans the texture boundary and check that pixels in every texture take the colour. A null rect should fill every texture. The viewport after the clear should equal the cached one, and a non-split target should behave as before.